Packages and custom actions get packed with plain LZMA today, so their .exe, .dll and other x86/x64 binaries compress worse than they could. Programs should be packed with the x86 branch filter so setups come out smaller. There should be a way to turn this off, and the packer should report how many blocks used the filter.

Right now PackRequest has the compression level and blockMegabytes and nothing else about compression. PayloadBlockKey decides which solid block a file goes into. The setup's own files, plus a package's Language/ and Graphic/ files, share block 0. Every other folder fills its own blocks, each up to the size limit. All blocks are plain LZMA. Machine code compresses poorly that way, because relative call and jump targets look random until the BCJ filter turns them into absolute addresses. I'm adding a header predicate, IsX86Program, that picks files by extension: exe, dll, sys, ocx, cpl, drv, scr and efi. I'm also adding an x86Filter flag that defaults to on, and an x86Blocks count in PackSummary.

Filtering a whole mixed block would harm the data files in it, so programs need blocks of their own within each folder. Block 0 stays whole, programs included. It is small and read first, and one block decodes faster than two. The writer needs a filtered input stream and probably an encoder that only measures size, so the filter is kept only "where that makes them smaller". Tests should check IsX86Program on the extensions and on upper-case names. They should also check that programs in block 0 are not split off, and that turning the flag off gives the old layout.